The result document's JSON types are spelled directly as rapidjson types throughout the code, including in TestResult's public interface. Callers should reach the document through the project's own json type names. That way the library choice is named in one place and not repeated at every use.

Today TestResult's header declares retrieve_data_level_pointer, push_back_metric_data and get_allocator with rapidjson::Value and rapidjson::Document. Its private helpers and the document_ member use those types as well. So every caller, including Wrapper::merge_DNSSEC and output_to_JSON in this file, writes rapidjson::Value to hold the returned pointer. I switch those declarations to json::Value and json::Document. In this file that means changing the two local pointer types. The calls themselves stay the same: FindMember, MemberEnd, IsObject, IsString and GetString still work.

This is a type-name change only. It works as long as json::Value is an alias of the same rapidjson value type. I still need to check that the alias header declares json::Value, json::Document and json::Writer. I also need to check it is included wherever these are used.

Other users move too: the TestResult implementation, restore_partial_results with its member-pointer checks such as &json::Value::IsInt, and the answering_hop helper. Helpers like rapidjson::StringRef and kObjectType stay as they are. The existing tests should pass unchanged, since the JSON output must be identical byte for byte.